When tevtool is started outside an existing shell, for example by double-clicking it, its console window closes as soon as it exits, so the output is lost before anyone can read it. The window should stay open until the user dismisses it. Separately, `--version`-style output should also print a short "tevtool <version>" line that scripts can parse.

Today main opens the log, sets the console echo and registers onExit with atexit. Then it installs the interrupt handler and prints the banner. Nothing holds the console when the process ends. I want a start-up check that decides whether a wait is needed. It probably returns true only when the process owns its console rather than inheriting one from a shell. Only then do I register a finishing step with atexit. Because atexit runs handlers in reverse order, registering it after onExit makes the wait run first, while the log is still open. I'll note that in a comment. Hooking atexit rather than each return path covers every early return in main, including the failure exits. Whether the interrupt path also reaches these handlers still needs a look.

For the version request, I add a compact "tevtool %s" line built from TEV_VERSION ahead of the existing TEV_VERSION_TEXT line, and keep the latter unchanged. A test should pin that the version output now starts with that short line and still ends with EXIT_JOB_DONE. It should also check that no wait happens when output is redirected or the tool runs from a shell, so scripted runs never block.